The update tests cannot yet express two wanted behaviours. A new version should count as installed only once it reaches its event loop; dying during start-up should bring the old program back at the next start. And when the bundled network module is missing or mismatched, the update dialog should say so rather than claim the machine is offline.

Today the harness's `handOver.onStart` treats a start of the installed Nimbrel executable as nothing more than `phases.finishUpdate()`. The crash-point tests also call `finishUpdate` directly for each restart. So a "start" stops after the start-up phase. There is no moment where the new program has come up, and no way to kill it between its note that it is coming up and its first event-loop turn. I'll give the harness one helper for a program start. It runs `finishUpdate`, then `phases.startedUp()`, but only if `exit.ended` did not move during start-up. Calling `startedUp` unconditionally would be wrong: a start-up that ends the process never reaches an event loop. The crash tests will use this helper too. Their count of stored-value changes grows, and a death at the came-up change has to leave the old program installed. The other test fixture with its own `onStart` needs the same guard.

The dialog's dependencies gain a callable that reports whether networking is available. The harness backs it with a plain bool defaulting to true, so existing tests keep their behaviour. A new test sets it false and checks for the specific message and that no transfer happened.